The list of kept outcomes needs to tell which signed reports were signed with this machine's own key. Today the only way to reach that key's identity also creates the key when it is missing. Looking it up should only read the key file, and give nothing when there is no usable key.

Today, getting at the signing key goes through prepareSigningKey and loadOrMakeKey, which create a key when none exists. keyFingerprint already turns a raw public key into its text form. The outcome store is being reworked to check each outcome's signature and, probably, to compare the signer against an ownKey. For that it needs the fingerprint of the key on disk without the side effect of making one. I do not want to reuse loadOrMakeKey here: merely listing reports must never write a key file.

So I add a read-only helper. It opens the key's folder with platform::openFolderPath, then the file inside it with openForReadAt. This matches how the new outcome reader opens its files relative to a folder descriptor. If the slash sits at position 0, the folder is "/". It passes the open descriptor to readKey and returns keyFingerprint(rawPublicKey(...)). Any failure gives an empty QString: no folder, no file, or a key that does not parse. The error text is dropped, because the caller only needs to know whether there is a fingerprint. A test should pin down three things. The fingerprint must equal the one of a key made by prepareSigningKey. A missing file must give an empty result. The call must leave no key file behind.